Accumulating a strip direction's moments into the section's resultant builds the tangent from the normal on every call, and adds the x and y parts separately. The tangent should be fixed once when the polygon is prepared and reused, keeping the frame consistent.

Today AggiungiMomenti takes N[1] and Nw, fetches the normal and tangent as cPointR, and adds t.x·Ns + n.x·Nw and t.y·Ns + n.y·Nw to R.x and R.y one by one. The tangent is derived on every call as (n.y, −n.x) inside Tangente(). Since cStrisceDirezione now stores both normal and tangent as Coppia pairs set in Prepara, I can treat R's x and y as one pair. I write the update as a single pair expression, tangent times N[1] plus normal times Nw, added into a Coppia built from R.x and R.y, then write it back. R.z still takes N[0] unchanged.

This probably relies on Coppia supporting scalar multiply and += and indexed access, which I still need to check. A test should pin that R.x, R.y, R.z match the previous formula for a few normals, including axis-aligned and oblique ones.